The comment on the password sign-in limits says more than one client address can send "within its own bound" but never says what that bound is. A reader cannot tell how many attempts one address can get in. It should state the figure.

The comment lists the rate limits. For password sign-in it describes a cap of 100 wrong passwords per 5 minutes for one account across every client address. That cap only stops addresses the account has not signed in from, in attemptPassword. The parenthetical justifies why the per-account cap exceeds what one address can send. But it just says each address sends "within its own bound", which leaves the reader to work out the per-address figure from the other limits.

I want to replace that vague phrase with the concrete per-address ceiling: at most 60 in that time, across two of its windows. That is probably because a 5-minute span can straddle two fixed windows of the per-address sign-in limit. I still need to check the actual per-address sign-in limit and window size in the code. The comment must match them, because that is what makes 60 the right figure and keeps it below 100. Only the comment changes; the behaviour stays as it is.